At the end of a series of twenty exercises, the drill window offers "Stampa", but nothing opens a printout of the exercises done, so the button stays shut. Worse, the focus lands on "Ricomincia", so a habitual Enter wipes the whole series. The "Stampa" key should open the exercise printout window, with printer choice and a way to reach the certificate. Only one such window should exist at a time, and pressing again should bring it to the front. Enter at the end of a series must never start a new one.

Today Avvia builds the start screen and, through ImpostaApriOperativo, creates each FrmOperativo with the state, random source, clock, sound and notices. Nothing hands the drill window a way to print. The printer service is not created here at all. So the end panel's "Stampa" is never available, and Serie's first-active-key logic puts the focus on "Ricomincia". The fix needs three things. The app owns a ServizioStampaQt that lives for the whole run and defaults to the system printer until the user picks one. The FrmStampaEsercizioTre window exists. Each FrmOperativo gets a callback through ImpostaStampa.

I keep the printout window in a QPointer and give it WA_DeleteOnClose. When the user closes it, the pointer goes null and the next press builds a fresh one. While it is open, the lambda only retargets it with ImpostaOperativo, shows it maximised if it is hidden or minimised, then raises and activates it. Opening a new window per press would let several printouts stack up over the same state, so I reuse the one. The certificate comes through FabbricaAttestato with the same state, service and notices. The operativo lambda captures apriStampaEsercizi by reference and the operativo pointer by value. This holds because apriStampaEsercizi lives inside Avvia for the whole event loop. If the drill window is closed while the printout still points at it, the printout side has to cope. That probably needs a look in FrmStampaEsercizioTre.

In the other files, Serie::PrimoTastoAttivo on the Avviso panel returns Stampa when it is enabled and -1 otherwise. FrmOperativo::Aggiorna then sets focus on the central widget so Enter does nothing. Tests should pin that Enter leaves IndiceEsercizio at 20, that Tab reaches optAvviso_1, and that Stampa takes focus when a printout is available.